The test window has to show, for every poll, the trigger-wheel checks and the sensor errors. Today nothing on the application side follows those values across polls. The live record only reaches a fixed set of windows through the link's view hub. We want the test window's sensor watch to see every live record, so that those checks and errors show up in the test window.

Today the application object builds LinkViewHub with a Windows bundle: the main form, the main window, map keys, the settings window and the learn window, plus the record. The hub hands each poll result on to all of them. Giving the hub one more window for the test watcher would make it bigger still. The link now offers a feed with onLiveRecord, want and per-result callbacks, so I shrink the hub to the main form and the main window. I then add a private subscribeToLink that registers each consumer with the feed: the main window's live values, the map-keys live point and follow-live, the learned map, sensor voltages while the settings window is shown, and now kvttest::SensorWatch. The benchmark view also counts polls through such a subscription.

The watch is a member built from m_document.record and m_settings. Because of that, it must be declared after those members so they are built first. subscribeToLink runs only after m_mainWindow, m_mapKeys, m_learnWindow and m_settingsWindow exist. It also runs after setView, and still before the first poll. I expose sensorWatch() so the test window can read it. A test should check that one live record reaches the watch, and also the map keys and the main window.